The test helper that reads a host's answer until the connection closes mislabels a connection reset as a timeout. When the host closes with part of the request still unread, tests wrongly see "(no answer within the guard time)". A reset should count as an ordinary close.

Today readUntilClosed keeps reading into its 8192-byte buffer until read returns zero or a negative value. Any negative return appends "(no answer within the guard time)". That note is only meant for the guard-time timeout, where the read probably gives up with EAGAIN or EWOULDBLOCK because of a receive timeout on the socket. If the host closes while request bytes are still unread, the kernel sends a reset instead, and read fails with something like ECONNRESET. The helper then reports a timeout that never happened, and any test checking the text it collected fails or misleads.

My fix is to check errno and add the note only for EAGAIN or EWOULDBLOCK. Every other error ends the loop just like a clean close, and whatever was read before it stays in the result. This needs the cerrno include. I keep the message text exactly as it is, since other tests probably match on it. A test should pin down that a host closing early, with request bytes left unread, yields its partial answer without the timeout note, and that a host that stays silent still gets the note.